Two test fixtures each keep their own copy of the code that grabs the main window from the screen and checks it against what a full, whole repaint shows, saving both images as artefacts when they differ. I want one shared check in the test support so the copies cannot drift.

Today the PartialRepaint fixture and the ClientCopyPicture fixture each define a static onScreen() that grabs frmSchema's window through its screen and converts the grab to RGB32. Each also spells out the same comparison: call update() on the window and on every child widget, process events, grab again, assert the grab is not null, and on a mismatch save the shown and full images under testsupport::artefactPath. The only real differences are the artefact names and the fact that the client-copy fixture first calls redrawSchema(1). I'll move the grab and the compare into the shared test support file that already holds helpers like queuedNetBytes(). The ClientCopyPicture expectSame will keep redrawSchema(1) before calling the shared check, because not every caller wants that redraw.

The shared function takes a std::string name and appends "_shown.png" and "_full.png". The partial-repaint test used to save "partial_repaint_ticked.png" and "partial_repaint_full.png", so its artefact names change slightly. Its failure message will also now carry the name. ASSERT_FALSE inside a void helper only returns from the helper, not from the test, and that matches how the old ClientCopyPicture expectSame behaved, though the old PartialRepaint test asserted in the test body itself. The header declares both functions with a forward declaration of QImage, and each fixture's QScreen include moves into the support file.